Drawings this program saves to DXF carry no preview image. The reference host's drawings do, so a file browser or preview pane shows a picture for theirs and a blank for ours. Every drawing the program saves should carry a small preview of its contents in the file. A preview that cannot be produced must never spoil or block the save itself.

In Program::start the host is created and handed a plain DxfDrawingFiles with no further setup. Its save only writes the DXF, so no THUMBNAILIMAGE section ever ends up in the file. The drawing files class is gaining an optional thumbnail maker. With one set, it renders a QImage after writing and appends the section. With none set, or when the image is null, the file stays as written. Rendering belongs to the view layer, which is why I inject it from the program rather than have the memory layer call into cad::view.

So here I build the DxfDrawingFiles as a local, set a lambda that forwards the document and entities to cad::view::RenderThumbnail, and then pass it to setDrawingFiles. That needs the Thumbnail.h include. I also move the ToolForms include up into sorted order. A test should save a drawing with the maker set and check that the file gains a preview section. It should also check that a null image, or having no maker, leaves the plain DXF untouched.